After Synchronize..., the status bar reports the sync's receive sessions as a Backup, which misleads users into thinking a backup was made. A command's sessions should be described by what the command did, not by the transfer mode each session used.

Right now the run listener in MainWindow::BuildStatusBar picks the status text only from the session's RunMode through DoneText. On success it shows that text plus " at " and the time. A non-success result, or a mode with no text, clears the bar. Synchronize probably reuses the receive modes for its transfers, so the bar ends up naming a Backup. I could add a sync-specific RunMode, but that would spread through link settings and every switch on the mode. Instead, the running command gives a word for its sessions: QtCommandUser::SessionsSay stores an optional string and passes it to the listener as `said`.

The cases are these. With no word, it falls back to DoneText, whose default now returns "" rather than nullptr. An empty word clears the bar, which is what Compare wants. A failure still clears. DesktopUser probably needs the virtual, and a scoped SessionWord guard should reset the word when the command ends. I still need to check that Synchronize sets its own word. The test pins down that after the first sync the status message does not contain "Backup".